Long paragraphs that the editor shows cut into pieces still act like separate paragraphs in a few places. When a deletion empties a piece, crossing that spot takes extra arrow presses. Typing in overwrite mode at the end of a piece should replace the next character, and that behaviour is not tested. Alignment and bullets set in one piece stay in that piece instead of covering the whole paragraph, and saved Rich Text repeats them. With wrapping off, line numbers should follow the file's own lines, not the pieces. I want the paragraph to behave as one paragraph in all these cases, with tests that keep it so.

The editor shows a long paragraph as several blocks, with a PieceBreak mark on the separator between them. Most of the code already hides this. In a few places it still does not. `keyPressEvent` repeats a key that only moved the caret across a break, but it repeats it only once, and only after `stepOverPieceBreakToDelete`. If a deletion leaves a piece empty, there are two breaks side by side, so one Left or Right press no longer moves one character. `mergeSelectionBlockFormat` merges the block format into `q->textCursor()` alone, so alignment or bullets land only on the piece that holds the caret. The existing `linesAreTheDisplayedLines` test also checks the unwrapped case against the real layout of each piece, which is the wrong expectation: without wrapping, a line should be one of the file's lines.

For the key handling, the repeat becomes a loop. It stops when the document revision changes, when the caret does not move, or when the selection changes. It is capped at 16 moves so that a key which keeps moving cannot spin. Each move goes at least one paragraph on or stops, so the cap is enough for any run of empty pieces. The helper that steps over breaks before a delete also has to cover overwrite typing, since typing over the end of a piece should replace the first character of the next piece, not the break. For paragraph formats, I widen the cursor before merging. It runs from the first block of the paragraph (walking back while `textformat::continuesParagraph` holds) to the last (walking forward while the next block continues it). Making the Rich Text writer skip repeated `\qc` would be the other route, but then reading the format in a different piece would still be wrong.

The new `emptyPieceAndOverwrite` test empties block 3 with a selection and Delete, then checks that the block has length 1. One Left press must land on b - 1, and each Right press must move exactly one position. Delete and Backspace next to the empty piece must remove real characters, checked against `model`. It then pastes RTF with empty paragraphs just after the piece breaks there. I take the expected text from a plain `RichTextBox` without pieces, so the test does not guess how `\par` turns into `\r\n`, and I assert that it really contains one. Finally it toggles Insert, types Q at position c, and expects `model.replace(c, 1, "Q")`. Here c is the start of a later piece, shifted by the deletions and by the pasted text.

`paragraphFormatsCoverEveryPiece` sets centring and bullets from inside the fifth piece. It reads both back at the paragraph start, at the first cut, inside a later piece, and in the last piece. It checks that position 0, the line before the paragraph, is still left-aligned. In `TextRTF` it counts exactly one `\qc` and two paragraph marks, using a regex so that `\pard` is not counted. A selection that ends right at a cut must give SelRTF with no paragraph mark, and pasting it elsewhere must give back exactly the selected text.

I rename the old test to `wrappedLinesAreTheDisplayedLines` and drop its wrap column. `unwrappedParagraphIsOneLine` appends a `\v` line break and turns wrapping off. At 50 random positions from 12 to the break, it expects line 1 with line start 12. Just after the break it expects line 2, starting at breakAt + 1. At the end of the text it expects line 3, starting at `model.size() - 9`, the line that follows.

Elsewhere, plain text loading is being reworked to fill a fresh document, which is probably why the pieces show up in more paths now. That work is separate from these tests, but the tests should pass against it.